When two new sale returns of the same kind are open at the same time, both show the same first entry number. Whichever is saved second then tries to use a number already taken. The second save or print should be stored under the next free number, its printout should show that same number, and the screen should then clear to the number after it. Purchase returns should behave the same way.

Today the sale return screen computes its entry number when it is built and again in slotResetAll. saveNew then passes m_entryNumber->text() to postSaleReturn. That number is only read from the numbering, never reserved, so a second screen opened at the same moment holds a stale number once the first one saves. Rather than reserving numbers on open, which would leave gaps whenever a screen is abandoned, I will compute the number again at save time with nextEntryNumber. A refused save leaves the screen untouched, and a stored one resets with the next number.

The choice between WHOLE_SALE_RETURN and RETAIL_SALE_RETURN is now written out twice, and a third use is coming. I will pull it into a small returnKind helper and use it in all three places. PurchaseReturnEntry::saveNew gets the same fix. A test should open two returns at once for retail and for wholesale, save one and then save or print the other. It should check the numbers stored in the database and the number each screen shows afterwards.